The tests for the Express settings file describe the expected new file by hand. They hold a long string of 44 key names, a line counter, and a few spot checks of values. This is hard to read and hard to update. It also checks only the key names and five values, not the full text that gets written. I want the expected new .cfe kept as a file in the test data that can be read and diffed as a real settings file, with the test checking every byte against it. Checks that repeat what other tests already cover should go.

Today NewFileHasTheKeysInWritingOrder builds an ExpressSettings with ExpressFontName set to "DejaVu Sans" and calls UpdateExpressConfig on an empty string with kThumbs. It parses the result with ParseIni and asserts 45 lines. It then streams key names out of an istringstream to compare each line's text before the '=' sign. Finally it checks five whole lines: Quality=42, Progressive=1, ExpressUpdate=True, ExpressOverwrite=False and ExpressFontName=DejaVu Sans. Everything else in the output, most values and the exact line endings beyond those few lines, is unchecked. The test still runs to twenty-odd lines of bookkeeping.

I will store the expected output as a golden file under the test data directory at settings/new.cfe. The test then becomes a single comparison of UpdateExpressConfig("", s, kThumbs) with ReadFile(KESTO_TEST_DATA "/settings/new.cfe"). This is stricter than before, because every value, the [Express] header and every CR LF are pinned. A reviewer can also open the file and see the format directly. The advanced-config test gets the same treatment, and its Lines helper goes away with it. The key-order string and the istringstream are no longer needed, so the sstream include goes too. A comment above the test can record that the file holds the keys in writing order with their initial values.

Two details need care. KESTO_TEST_DATA has to be defined for this test target by the build, and ReadFile has to be reachable from the headers this file already includes. I still need to confirm where ReadFile lives, probably beside the shared record-field helpers. The golden file must also keep its CR LF endings byte for byte. If the repository normalises line endings on checkout, the comparison breaks on some machines, so I will check how text files are handled and mark this file as binary or eol-preserving if needed. It should also contain no HiDpi key, since a plain settings object must not write one. The new opt-in test checks that separately, and the golden file pins it as a side effect.

I also want to drop ReadValuesAreCutTo255Characters and SwitchesReadWordsAndNumbers. ValuesAreReadAsTheirKeysDemand is already table-driven over key, value and expected text, and is the natural home for "a 300-character ExpressRights becomes 255 characters" and for switch values like true, FALSE, -1, 0 and 7. Before removing the two tests I will make sure that table carries those rows, adding them if it does not. The point is to remove duplication, not to lose coverage of truncation or of word-versus-number switches.

The program-state test moves to the shared kThumbs and an ExpectThumbsAsSaved helper instead of its own literal thumbnail tuple. Its expected ResizeMethod becomes Both, which matches the Both that the advanced-config test already expected from kThumbs. That keeps all three settings formats describing the same thumbnail options from one definition, and the golden .cfe has to agree with it: Quality=42 and the same resize values.

What the tests should pin down is this. A new .cfe is exactly the golden text, including header, key order, initial values, CR LF endings and the absence of opt-in keys. SavingKeepsOtherSectionsAndKeys and BadValuesStopTheLoadAfterTheKeysBeforeThem stay as they are. Truncation and switch parsing remain covered through the value table.